Owned objects can nest inside one another, and the text, binary and bit-stream readers follow that nesting with no bound. Damaged or hostile data with a hundred thousand levels runs the reader out of stack and crashes the process. Readers should accept nesting up to a fixed depth, counting the outermost object. Deeper text or binary data should be refused as a corrupt file, with a report naming the file. Deeper network data should be a formatting error. Error reports should also name the path of properties that leads to the bad object, and the load file name should be restored afterwards.

Today an owned-object property reads its child by calling back into the same object reader. That is true for text, binary (ReadBin) and the packed network form (ReadPacked). Each level of nesting costs a few stack frames. Nothing counts the levels, so the depth of the data alone decides how deep the reader recurses. A hundred thousand levels is enough to exhaust the stack. The cause is simply unbounded recursion driven by untrusted input.

I could rewrite the readers to walk the tree iteratively with an explicit stack. But the recursion runs through every property's own read method, so that would reshape the whole property layer. A shared depth limit that each nested read checks and raises is much smaller. It keeps the existing structure and turns the crash into an ordinary refusal. Text and binary streams already carry error text, so the refusal reads "Corrupt file: objects nested more than N deep in" followed by the file name. The bit stream already goes through the fatal path, so deeper network data ends as "Improperly formatted network message".

While nesting, the reader extends the current load file name with the property path, so errors say where they happened. For example, a missing closing brace two levels down should report "Program.EXE:Child:Child". Each nested reader has to put back the name it extended, including when it fails, or later reports would name the wrong file.

In the tests, the old CObjectStream::Ids becomes IdMode with WithoutIds and WithIds, matching the shared round-trip helpers. CTestDerived now declares Child as an owned property that is omitted when empty, and Partner only in streams with identities. That ordering matters for the binary test. In a stream without identities, Child is the last property written. So a binary record is a fixed head, then the child's record, then nothing. I can build deep binary data by repeating that head and checking the assumption with an EXPECT on the suffix. Text is built by hand without indentation, because indentation would grow with the square of the depth. The text case loads from a temporary file so the report names a real path. The binary case reads from memory, so its report names "Program.EXE". I also rename the lambda parameter in the existing bad-class suite to caseInfo, probably to avoid shadowing a name from the new includes.

The edge cases are the exact boundary and the original crash. A depth equal to the limit must read fully and give back a chain of exactly that depth. The limit plus one must be refused. 200000 levels must be refused before the stack runs out, so the check has to happen on entry to each level, not after the child returns. For the bit stream I only test the limit and one past it. Writing a 200000-deep object with WritePacked would itself recurse that deep, so there is no cheap way to produce such data.

The tests should pin down five things: the boundary on both sides for all three forms, the exact report text, the far-past-the-stack case for text and binary, the load file name reset to "Program.EXE" after every case, and the property path in a nested error report.